When pstopdf is installed with a library folder other than plain "lib" (for example lib64 or a multiarch folder) and the install tree is moved to a different prefix, it can fail to find its PDF writer module. It should find the module wherever the build actually installed it, relative to its own location. Separately, the help text never says that JavaScript, launch actions and embedded files are removed from the output PDF. It should say so, and say that pstopdf warns about what it removes, so users are not surprised by those warnings.

LoadPdfWriter looks for quillpress-pdfwriter.so in three places. The first is the folder holding the running executable, found through /proc/self/exe, which covers a build tree. The second is here.parent_path().parent_path() / "lib" / "quillpress". The third is the absolute QUILLPRESS_INSTALL_LIBDIR / "quillpress". Installed, the program sits in <prefix>/libexec/quillpress, so going up two levels gives <prefix>. The relative candidate then hardcodes "lib". On a lib64 or multiarch layout, that guess points at a folder that doesn't exist. A relocated install then has only the absolute path, which still names the old prefix. I'll replace the literal with QUILLPRESS_MODULE_DIR, the module folder relative to the prefix. That means the build system has to define it, and it has to stay consistent with where the module is really installed. I'll keep the absolute fallback. I probably need to make sure the macro is relative, because joining an absolute path with operator/ would replace the prefix instead of appending to it. I'll also fix the comment so it states the libexec assumption.

In Usage, I'll add a sentence saying that JavaScript, launch actions and embedded files are removed and that pstopdf reports them with "pstopdf: warning: ...". I still need to check that this matches the real warning prefix. A test should install with a non-"lib" libdir, move the tree, and confirm the module loads. It should also check that the help output contains the new sentence.